Reservation blocks and sprint blocks on the calendar grid each carry their own copy of the same behaviour. Both keep a cached index into the store, a lazily made busy indicator, widget placement, and move and resize handling. The copies drift apart and every fix has to be made twice. The shared grid block should own this common behaviour, and each kind of block should supply only what truly differs: how it finds itself in the store, its duration, and how a move or resize previews its record.

Right now ReservationView declares its own currentIndex() with a mutable m_indexHint. It also declares its own BusyIndicator pointer m_progress and a public progressIndicator() getter that returns it, plus a showProgress override, a private placeWidget(), and overrides of onMoveTo and onResizeTo. EventView has near-identical versions of all of this. Its progressIndicator() even builds the indicator on first use with white colour and then places it.

GridBlock is already the common base, holding the drag controller, the layout, placeOnPieces and setUpdating. So I'm moving the index hint, the progress indicator, placeWidget and placeChildren into it, along with the move and resize flow. In the resize flow, a multi-day span starts from the record's length in minutes converted by the hour height. A single-day block instead applies the drag offset and previews the resulting height. Each subclass then exposes small hooks. findIndex(hint) replaces currentIndex, and its result is cached by the base. previewResized(height, dragOffset) and recordMinutes() supply the record-specific parts. applyMovedPosition becomes a virtual that onMoveTo calls. I chose hooks over keeping each view's own onMoveTo and onResizeTo because those overrides only differed in the record-specific step.

For ReservationView, the header drops m_indexHint, m_progress, currentIndex, progressIndicator, placeWidget and the forward declaration of BusyIndicator. Its .cpp needs findIndex, previewResized and recordMinutes implemented, and its textLayout can probably use pieceSize and textColumn. Anywhere that resets the hint should call the base's reset instead. The tests should check three things. A read-only block ignores move and resize. setUpdating(true) creates the indicator lazily and shows it centred, while setUpdating(false) only hides an indicator that already exists. A cached index that has gone stale still finds the booking, and returns -1 once the booking is gone.